The postcode-splitting code repeatedly wraps the same trimmed string in `std::string_view(...)`, which makes its lines long and hard to read. Other long lines across the code and tests also need tidying. Behaviour must stay exactly the same.

In `SplitPostcode`, the trimmed last line is held as a `std::string` named `last`. Each later use but the `find_last_of` call converts it on the spot: `std::string_view(last)`, and `.substr` on that view for the word after the last space and for the trimmed rest before it. It also compares `cut` against `std::string::npos`. The result is long, noisy lines. I'll keep the owning string under a new name, `lastLine`, and bind a `std::string_view` called `last` to it once. Then `word` and `rest` come straight from `last.substr`, and the check uses `std::string_view::npos`, which has the same value. I won't simply switch `last` to a view of `a.lines.back()`, because `Trim` returns an owned string that must stay alive.

Lifetime is the one thing to watch. `word` and `rest` point into `lastLine`, so `lastLine` has to outlive their uses in the function. `a.postcode` copies `word`, and what happens later with `rest` still needs a check. Elsewhere only line breaks change, so the existing tests should still pass. A focused test could cover:
- a five-digit word after a space,
- a line with no space,
- a non-numeric last word.